The batch `canopy` command writes its results only as "VP.dat", "VS.dat" and, with --png, chart images. Users who want to analyse the leaf, canopy and soil spectra in a spreadsheet, pandas or R have no direct way to get them. Add a `--csv FILE` option that writes those spectra as a CSV file, published together with the other outputs so that a failed run changes nothing.

Today `RunLeafAndCanopy` stages "VP.dat" and "VS.dat", and the two chart PNGs when `images` asks for them, into one `textio::StagedFiles`. It publishes them only after every step has succeeded. I will give it a `csvFile` parameter that defaults to an empty string, so callers that do not pass it behave as before. When the name is not empty, the function stages `spreadsheet::MainSpectraCsv` built from the leaf parameters, the inputs and the resulting state. Staging the CSV in the same batch, rather than writing it after `Publish`, keeps the promise in the header comment: if the run throws, no file changes. The header comment has to say this.

`CanopyCommand` also needs `CsvOption()` in its option list, a help line for it, and the CSV path added to the declared outputs next to the image paths. I should check the leaf command in the same way. Tests should pin down that the CSV values round-trip exactly under a comma-decimal locale, that lines end in LF, and that no CSV appears when the run fails.